Deleting ticked mail depends on how the list happens to display each message. The delete run finds a message's row by comparing the shown From, Subject, Date and Message-ID text, so it has to borrow the date format from the last check and stay tied to the check run. Removing the deleted rows afterwards also changes the list one row at a time. I want the run to recognise each server message by what the message is, whatever the list shows. The deleted rows should go in a single update, and when nothing was deleted the list and its selection should stay untouched.

Today DeleteRun does four jobs that are really about the list. buildBlocks groups consecutive ticked message rows into AccountBlocks by username, password, server and port. messageRead scans a block's rows for one whose displayed fields equal the fetched headers. takeDeletedRowsOut walks the list twice: once to mark 'X' on the first row of any account whose rows are all 'D', then backwards calling removeRow or makeNoMailRow per row. rowsNotFound counts ticked, unmarked rows in visited blocks. Because the Date column may have been reformatted, messageRead reaches into CheckRunFields for runDateFormat and normalises the header date the same way. That is the only reason DeleteRun takes the check run in its constructor and includes DateNormaliser and CheckRun.

The root problem is that matching compares presentation, not identity. The list rows probably already carry a MessageDigest, and MessageHeaders can produce the same digest from its from, subject, date and Message-ID. If I compare digests, the date format stops mattering. The dependency on the check run disappears, and MailChecker can build m_deleteRun with just the context and connection.

I move the grouping, row lookup and not-found count into a plan object that lives with the mail code and is built from the MailList at start. DeleteRun then keeps only the conversation logic: an index into the plan, the matched row, the uncommitted rows and the counters. I prefer this to patching messageRead with a digest comparison in place. The grouping and lookup are pure list logic and can be tested without a POP3 conversation. Removing deleted rows belongs on MailList too, because only the list can swap its rows and emit a single aboutToReset and reset. A series of removeRow calls means one model change per row. The 'X' marking trick also goes, since the list can compute which account keeps a "(no mail)" row in its own pass.

The edge cases have to survive the move. Identical twins in one block must resolve to the first matching row. A row already marked 'D' must not match again, so a row is never deleted twice. An unticked twin at the end of an account, and "(no mail)" rows, are not part of a block. A message belonging to another account's block must not match, which the old code ensured by comparing username, server and port against the session. The guard that sends QUIT when block.lastRow exceeds the list count stays in messageRead. DELE is still capped by the block's tickedRows in deleteAccepted. conversationOver still records visited and failed accounts on the plan's block, so that block accessor has to be mutable.

For removal, an account whose every message row was 'D' keeps its first row as a "(no mail)" row, built the same way makeNoMailRow builds one. I factor that into a shared helper and move inMailbox and a sameAccount check into the file's anonymous namespace. The new-message count and memory cost must come out consistent after the rebuild. If no row is marked, the function returns 0 without emitting anything, so the view's selection survives. finish and halt both call it.

Tests should check the grouping of ticked rows into blocks: their first and last rows, the ticked counts, and the username. They should cover lookup by digest, including twins, another account's message, and a row once it is marked 'D'. Removal should be checked as one reset with no rowsRemoved signals and the right remaining rows, including the "(no mail)" replacements, and with a second call on a clean list being a no-op.